The Lambda side-resistance calculation only runs as one big routine over the whole grid. The row-by-row walk (each row's unit friction and running total, including the limit cut, the fallback to the previous row and the tension factor) and the later reduction by each segment's side factor cannot be checked on their own. A wrong interval-to-segment mapping or a tension factor applied twice would only show up as odd totals at the end. I want both steps usable and tested in isolation, with the whole method's results unchanged.

LambdaSideResistance currently takes the profile input, the units, the basis span and the grid output. It checks the array sizes, throwing std::invalid_argument when they are short, and then does the whole method in one pass. Step 6 walks the rows: the trial side resistance q over 0..z becomes a unit friction and a cumulative U. Step 7 then scales each interval's share by its segment's side factor. Probably both steps live inside the grid loop, so the only way to reach them is to build a full profile and read off the final columns. That makes the fallback and limit branches hard to target.

I'll pull Step 6 into LambdaNextRow, which works on a small LambdaWalk state: perimeter, increment, tension flag and factor, plus the compression U(j-1), the compression friction and the factored friction. The rule is f = (q − U(j−1)) / p / increment. Below 1e-7, f takes 0 on the first row and the previous row's friction otherwise. It is then cut to the row's limit, and U(j) = U(j−1) + p·f·increment. The walk keeps U and f in compression terms, and the factor is applied once, on output only. This keeps the next row's subtraction consistent and avoids compounding the factor. In tension, a factored friction below 1e-7 again takes the previous factored value.

Step 7 becomes LambdaReduceBySideFactors. For each row it takes the cumulative difference, multiplies it by the factor of the segment that Pass1IntervalSegment gives for that row, and uses 1.0 when the segment is 0. It writes the running sum to reduced and cumulative, and also to loadTransfer when the t-z factor option is TzFactorOptionCode::kReduced. It throws std::invalid_argument if any of those three columns is shorter than rows. I'll also factor the size checks into a helper, and list the ten columns in one place with GridColumns, so the whole-method function stays a thin driver over these two steps. I could test through the whole method with tuned profiles instead, but getting exact q values per row that way is fragile.

The walk test should use perimeter 2 and increment 1, and one sequence that hits each branch. Row 1 gives 0. Row 2 with q 4 gives f 2 and U 4. Row 3 repeats q 4, so its raw friction is 0 and it takes row 2's: f 2, U 8. Row 4 with q 40 gives a raw 16, which is cut to the limit 3, so U is 14. Running the same sequence in tension with 0.7 should give exactly 0.7 times each value. That pins down that the factor applies once and that the cut is made in compression terms.

The reduction test should use cumulatives 0, 10, 25, 45 and factors 1, 0.5, 0.8, expecting 0, 10, 17.5, 33.5 in both reduced and cumulative. This checks that the interval ending at row j uses the factor of segment j−1. Load transfer should end at 33.5 with option 1 and stay at 45 with option 0. Asking for 5 rows from 4-long columns must throw. The test file will need the stdexcept header for that check.